The info panel toggle tests carry their own private routine for finding a tree item by its caption. That duplicates tree-walking code the other window tests need too, so two copies can drift apart. The shared test input code also gets a tree item's screen position by writing the item handle into a rectangle through a pointer cast, which is fragile. I want one shared way to find tree items by caption that all the window tests use, and a cleaner item-position helper. The tests' behaviour should stay the same.

Right now the test file defines its own `FindItem`. It is a recursive lambda that walks the tree depth-first. For each sibling it reads the caption with `TVM_GETITEMW` into a 256-wide buffer and converts it with `ToUtf8`. It stops at the first item whose caption matches, and it returns null if nothing matches. This is the only reason the file includes "platform/text.h". The one test that uses it looks up "Spiele", "Werkzeuge" and "Rechner" to set up the expanded and selected state before `sbtnExpandClick`.

Tree lookup by caption is not specific to the info panel. It belongs with the other tree helpers in "tests/windows/window_input.h", which already handles tree items for clicking and already includes the text conversion. I'll switch the calls to the shared `FindTreeItem` and delete the local copy. I still need to check that the shared version matches the local one: the same pre-order walk, the same first-match rule, and the same null result on a miss. If it doesn't, the expectation that the selection is still `FindTreeItem(tree, "Rechner")` could quietly compare against a different node. If the helper isn't there yet, I'll move the body across as it is. Once nothing here calls `ToUtf8` directly, the "platform/text.h" include can go. `commctrl.h` stays, because the `TreeView_*` macros are still used.

While I'm in the shared helpers, I'll fix `ItemCentre`. `TVM_GETITEMRECT` expects the item handle in the rectangle it then fills in. The current code stores the handle by casting `&rect` to an `HTREEITEM*`. That accesses a `RECT` through an unrelated pointer type, and it leaves the rest of the rectangle uninitialised. I'll value-initialise the `RECT` and `memcpy` the handle into it, with a comment explaining why. That needs `<cstring>`. Writing a union or going through a separate struct would be noisier for the same result.

For edge cases: captions longer than the buffer are truncated before comparison, and duplicate captions resolve to the first one in pre-order. Both behave the same as before, assuming the shared helper matches. A missing caption gives null, and the tree macros would then act on the root or do nothing. The existing test already pins down the important behaviour: after the toggle "Spiele" is collapsed, "Werkzeuge" (the group holding the selection) stays expanded, and "Rechner" is still selected. It should pass unchanged, and so should the tests that click tree items through `ItemCentre`.